A card backup currently handles one file at a time. The card read for the next file has to wait until every copy of the current file has been flushed and read back from its drive. The card therefore sits idle during each flush and read-back, and with large cards and slow drives that idle time adds up.

The backup should keep reading the card for later files while the drives flush and verify the earlier copies. Two things must not change: every copy is still proved against the card, and files are published and progress is reported exactly as if they had been done one by one.

Right now `copy` opens a part file for each new target, streams the card into all of them, and then flushes those part files side by side on a `Batch` of workers. After that, `verify` takes the target vector, the card's stat and the card digest. Walking in destination order, it opens each target with nofollow. It rejects a present non-regular file and also the card's own file reached under a second name. For the rest it spawns a read-back past the cache, each one with its own pair of buffers. It then waits for all of them, and the first failure decides, in destination order. The job's thread waits for all of it, so the card read for file N+1 cannot start until file N is fully verified. That wait is where the idle time comes from.

My plan is to give each drive its own thread, called `check_copies(d, bufs)`. It takes file records in order from a per-drive queue, `to_check_[d]`, that is guarded by `flight_m_`/`flight_cv_`. For each record it flushes and reads back its own target, marks it `checked`, decrements `unchecked`, and notifies. Outcomes are still settled on the job's thread in listing order. The header describes this, along with a bound of `kInFlight` files in flight.

The flush moves out of `copy` and into the per-drive thread. That means the part file's fd has to live on the target as `written`, and `check_copy` syncs it, drops its pages with `POSIX_FADV_DONTNEED`, and resets it. A flush failure goes into `flush_error`, and a read-back failure goes into `read_error`. The digest is kept on the target so that the job's thread can compare it to `p.card_digest` later. The user-facing messages stay the same: the different-file message, the card's-own-file message, and the open failure. The final mismatch message now belongs to whoever settles the outcome, which still needs a look.

I considered keeping the parallel `Batch` per file and pipelining only the card reads. I rejected it because the readers would still be joined per file, and a slow drive would stall the job's thread again. One thread per drive in file order keeps every drive busy and keeps the order on each drive simple.

There are several edge cases. First, "first failure in destination order decides" must still hold across threads. So before reading, a drive looks at the other targets of the same file that are already checked. If any has a flush error, or an earlier target has a read error or a digest mismatch, it marks its own target as not read back, and that placeholder error is never shown. Second, a hook that throws (`before_read_back`, now wrapped in `call_out`) must not escape a worker thread. The drive thread catches it, records the first exception in `thrown_`, sets `abort_checks_`, and wakes everyone, so the job's thread can rethrow once all threads have ended. A drive thread exits on abort, or when `checks_end_` is set and its queue is empty. Third, since several files are now in flight, two of them may want the same short part name in one folder. So `make_part` has to skip names held in `short_parts_`, and `discard` has to release them and reset `written`. The buffer comment changes too: four buffers for read-ahead, plus two per drive.

Tests should pin down several things. Outcomes and progress must come out in listing order even when a later file's copies verify before an earlier file's do. A failure on the first destination must still be the one reported, with later targets not read. A failed flush must decide before any read-back. A throwing `before_read_back` must surface on the job's thread without a hang. Two in-flight files with long names in one folder must get distinct short part names. Finally, the hard-link case must still be refused.